Generating the XBRL instance stops with only "Situazione contabile non elaborata" when the year's trial balance is missing. Any other missing prerequisite gets no upfront check in `runInstance`: the model of the instance in the common folder, its rows, or a share capital in the company settings that is empty or not a number. The user should be told, before anything runs, every piece that is missing. Each one needs to be named, with where to supply it, so one attempt is enough to fix them all.

Today `runInstance` looks up the sheet period with `stampPeriod` on the "prs" area. If there is none, it shows a single stop message asking for the trial balance and returns. Nothing else is checked up front. The common model read through `readCommonModel` and the share capital from `companyFacts` are probably first used later in the run, so their problems appear one at a time, or as output that is wrong.

I'll gather all the checks into one function that returns a list of human-readable missing items, empty when everything is in place. It takes whether a period was found, so the trial balance becomes one item among the others. It then reads the model the same way the run will. A failed read gives a message whose text after its first line is reused. A read that succeeds but leaves `modelRows` empty is reported separately, naming the .dbf in the common folder. The capital is checked twice: once for empty and once for not parsing through `capitalNumber`, quoting the stored value. `runInstance` joins the items under "manca:" or "mancano:", depending on the count, and stops.

Collecting everything, rather than stopping at the first failure, saves the user repeated round trips. Reading the model twice costs little. The `substr` after `find('\n')` gives the whole message when there is no newline, because npos + 1 wraps to 0. Tests should pin down four things: a company lacking everything lists all three items it can at once with the plural wording; a single missing item uses the singular; a non-numeric capital quotes its value; and a complete setup proceeds.